The VST3 editor view accepts only Windows parent windows ("HWND") on every build, and the plug-in always builds the window-less editor. That leaves a Linux host no way to embed the pedal editor. On Linux the view should accept the host's X11 embed window and refuse other platforms' types. A Linux editor also depends on the host's run loop. If the host's frame offers no run loop, or no frame has been set, attaching should fail cleanly and the plug-in should not be told it was opened. On Windows, behaviour should stay as it is.

Today the view's tests treat "HWND" as the only window type there is. `isPlatformTypeSupported` answers true for it and false for "X11EmbedWindowID". Attaching with a foreign type still returns `kResultOk` but opens no editor window, and the plug-in still sees an "opened"/"closing" pair. The plug-in's `BuildEditor` always creates an `IGraphicsOffscreen`, because no native window exists for any platform. I am moving the editor onto a platform-chosen `IGraphicsPlatform`. The offscreen graphics class then shares its PNG resource loading (`LoadResourceImage`) and the text-entry read limit (`kTextEntryReadLimit`) instead of keeping private copies. The view has to follow the same rule: the native type of the build is accepted and the other one is not.

On Linux the plug-in has no message loop of its own. Its event and timer handling has to go through the host's `Linux::IRunLoop`, which a host exposes by letting the `IPlugFrame` answer a query for that interface. So `attached` on Linux needs the frame. If `setFrame` was never called, or the frame cannot produce a run loop, the view should return `kResultFalse` before it opens anything. The plug-in then gets no "opened" notification for a window it could never service. On Windows the frame is irrelevant to attaching, and a loopless frame must not change anything.

For the tests I considered wrapping whole test bodies in `#ifdef`s. That would split each case in two and hide the shared expectations. Instead I'll define `kNativeType` and `kForeignType` once per platform and write the existing cases against them. The old test name, about only Windows windows being taken, becomes one about the platform's own windows. I'll also check that "NSView" is refused everywhere, since no Mac editor exists. Foreign-type attaches keep returning `kResultOk` with no editor window, as they do now.

Because the Linux path now needs a run loop, every existing attach test would break unless its view has a frame. The fixture will own a `LoopFrame` built with an `AcceptingRunLoop`, which accepts every registration since the window-less editor used in these tests registers nothing real. `createEditorView` sets that frame on each view, and `TearDown` releases it. `LoopFrame` answers `IPlugFrame` itself. It forwards an `IRunLoop` query to its loop only when it has one and otherwise falls through to `FObject`, so a frame built with false looks exactly like a host without a run loop. Reference counting needs care: the frame releases its loop in its destructor, and each loopless frame in the new test is released after its view.

The new test loops over two cases, no frame at all and a frame without a loop. It expects `attached` with the native type to return `kResultOk` on Windows and `kResultFalse` elsewhere, and it expects the editor's window handle to exist only when the attach succeeds. Calling `removed` and `release` afterwards must be harmless in both cases. After the loop, on non-Windows builds, the plug-in's call log must be empty. This pins down that a refused attach reaches neither `opened` nor `closing`. The Windows branch still exercises the path where a missing loop is ignored.

Something still needs a look: how the test build maps `IGraphicsPlatform` onto the offscreen editor. The fixture still reads `IGraphicsOffscreen` accessors such as `WindowHandle` and `ParentWindow`. The resize-through-frame test should also be checked, since views now carry the fixture frame from creation rather than a frame set later.